The analysis dialogs for a 2D graph (zeros, extreme values, intersections between two curves, and the integration dialogs) are bound to the old single-graph window type. The graph window they now have to work with is a different type, so the tools cannot be attached to it, and any further tools built on the same combo-dialog base cannot be either. The dialogs should take and hold a reference to the current graph window type. Each search should read items, the coordinate translator, the visible view and error reporting from that window, and give the same results as before.

Today every search dialog is built from a TPlot1Win reference. TZeroDlg, TExtrDlg and TInterCCDlg pass it to TComboDlg or T2ComboDlg. The base stores it in window_, and Window() hands it back. In Next(), each dialog takes the window as a TPlot1Win& and reads from it. Zeros use Items().Item(item), Translator() and Map().View().halfHeight. Extremes use the chosen PlotItem. Intersections use the view's xMin, xMax, yMin and yMax and call ReportError. TRiemDlg and AnalysisTools are tied to the same type through their constructors and forward declarations. So nothing in the analysis layer can be opened from a TPlot11Win, which is the window the tools are meant to serve now. AnalysisTools is also growing measure and construction dialogs built on TComboDlg.

I will change the type across the board rather than adding an overload or a shared interface. An interface would mean pulling Items, Translator, Map and ReportError out into an abstract class for a single user. Overloads would have to reach down into TComboDlg's stored reference anyway, so they do not avoid the change. Each file then needs three things: its forward declaration or include switched to TPlot11Win, its constructors updated, and its local `TPlot… & w = Window()` bindings updated. The places are the search dialogs' header and source, TComboDlg's header and source (window_ and both Window() accessors), TRiemDlg's Definite and Indefinite, and AnalysisTools.

The key risk is that TPlot11Win may not offer exactly the same members. I still need to check that it has Items() returning the item array, Translator(), Map() whose View() has halfHeight and the four bounds, and ReportError taking the err codes. TDlg's constructor takes &window as its parent, so TPlot11Win must also convert to whatever parent pointer TDlg expects. Probably it does, since it is a window, but I will confirm. Any other caller that still builds these dialogs from a TPlot1Win will stop compiling, and I will search for those.

For tests, I want to open each dialog on a TPlot11Win with a known item. Zeros should find the same zero. Extremes should give the same X, Y or R extreme. The intersection of two curves should land at the same point. An integration should return the same value as before. I also want to check the error paths. Choosing nothing should still report kSeleccioneAlgo, and the intersection dialog with fewer than two items should still report kSeleccioneDos through the window's ReportError.